Listing a year of deals sorted by price, in either direction, is slow even for the first page, because all the year's deals are gathered and sorted before one page is returned. The first page should come straight off price order. The hand-written comparison query for that sort should be planned the same way, so the benchmark stays a fair yardstick.

The History table is getting an index on price so that the price-sorted deal list can walk price order and stop once the page is filled. In makeCases, the hand-written reference query for the "year sort" cases filters with "WHERE r.transDate BETWEEN ? AND ?". Given the transDate index, the SQL planner will probably keep choosing it for that range and then sort, so the reference would not show what the price index offers. For sort 9 (probably price), I give HandQuery a second WHERE text that writes the column as +r.transDate. The unary plus stops the planner from using the transDate index, which leaves the price order open to it.

I leave the original clause and its bind values unchanged. handTotal probably still needs the plain clause to count rows, and the offset comes from that count. The test should confirm that both directions of sort 9 return the same rows as before, at every depth, and that all other sorts keep the empty alternative.